The exit-sequence tests carry their own copies of test plumbing that other screen tests also need. These are a clock that advances only on the interface thread's pauses and can wait for the simulated receiver's replies to be decoded, a sink that counts engine passes, and small helpers that read several controls at once. As more screens (heading, logging) gain tests, these copies will drift apart. I want the exit tests to use shared versions, with the same behaviour as today. I also want visibility failures to say which control was wrong, not just "false".

Today this test file defines two private classes near the top. CountingSinks extends EngineSinks and bumps an atomic pass counter in PassDone. ExitClock is a platform::Clock whose Now only moves when the owning thread calls Sleep. It records the creating thread's id as owner, and other threads really sleep. When waitForReplies is set, each owner pause waits for the simulator to go idle, for g_Comm's queue to drain, and for two more engine passes, with a ten-second deadline. Lower down there are three helpers: Texts joins control texts with "|", and Visible and Hidden check IsItemVisible across a list of ids.

None of this is specific to the exit sequence. Other screens now being registered, such as a third heading screen and the logging screens, will want the same deterministic clock that waits for replies. They will also want the same multi-control assertions. So I am moving the clock and sink into a shared test-support header, as testsupport::ReplyClock and testsupport::CountingSinks. The control helpers go into the shelltest namespace next to the other shell test utilities. The old clock reached for the global g_Comm directly. The shared one should take the comm object as a constructor argument, along with the simulator, the sinks and the starting time. That way it does not silently depend on a global, and other rigs can choose what they pass in. Rig keeps owning the sinks and the clock as before. It builds the clock in the same place during setup, so the owner thread stays the test thread. I set waitForReplies to false explicitly after building it. The old class defaulted to false, and I don't want this file to depend on whatever default the shared class picks. The tests that read the receiver back already turn it on where needed.

For visibility, I could simply move Visible and Hidden into the shared helpers. But a failed EXPECT_TRUE on an all_of tells me nothing about which control broke. Instead, a Shown helper returns a string of '1' and '0' characters, one per id, in order. Each report check then becomes one EXPECT_EQ over all ten report controls, 1057, 1072, 1074, 1069, 1073, 1075, 1077, 1078, 1079 and 1080. The expected strings are "1111110000" for beacon and L-band, "0000001111" for SBAS, and "0000000000" for the startup-phase report. A mismatch then prints both strings and points straight at the offending position. Folding visible and hidden into one call also means both halves are always checked together.

The edge cases are about keeping ReplyClock's behaviour identical to ExitClock's. That means the same owner-thread check, the real sleep for other threads, the fixed ten-second deadline, and waiting for two full passes past the current count rather than one. One pass could be a pass that was already in progress when the pause began. If the shared version differs in any of these, the report tests could read rates before the replies land and become flaky.

Texts keeps its exact join format, so the string ExpectRates expects does not change. Only its namespace qualifier does. I should check that nothing else in this file still calls the removed local names.

The existing exit tests are the check here. They must pass unchanged in what they assert: the same rate rows, the same label texts, the same visibility patterns per report type, and the same command timing through the clock. If they stay green, the shared helpers reproduce the old behaviour, and they are ready for the next screen tests.